The trend panel and the traffic panel each carry their own identical copy of the helper that builds a text-only tool button with an object name and optional checkability. Two copies will drift: a style fix made to one panel's buttons will silently miss the other. The panels' toolbar buttons should be built by one shared helper, so they look and behave the same. Their object names, checkable state and text-only style stay exactly as they are today.

In this file an anonymous-namespace MakeButton creates a QToolButton on the given parent. It sets the object name from a Latin-1 string and applies the checkable flag, which defaults to false. It also forces Qt::ToolButtonTextOnly. The traffic panel defines the same function word for word. I'll move it into a small shared ui header, PanelButton, as MakePanelButton with the same signature and default. The constructor then calls that for ButtonPause (checkable), ButtonSaveCsv and ButtonSavePng. The name changes because a generic MakeButton in a shared header would likely collide with, or be confused with, other helpers. I delete the local copy rather than leave it beside the shared one, since a second function with the same body under another name would be the same duplication again.

The traffic panel has to switch its four buttons over in the same step, and both files need the new include. The PanelButton header and its source have to exist and be part of the build; I still need to check that the build picks up the new source file. Behaviour must not change. Tests and style sheets find widgets by object name, so a test should check that ButtonPause is checkable and the save buttons are not. It should also check that each button keeps its object name and the text-only style in both panels.